When pages are prepared ahead, the window makes its hidden browser as soon as it is first painted, even when the file list holds only art and no page. That costs memory for nothing. The browser should be made only once the file list actually holds a page.

Today, PreparePages has the window compose with OpenGL from the start. Once it is painted, paintEvent queues a single-shot call straight to ShowPanel->PrepareBrowser. So the web engine starts up and holds its memory whether or not the folder has anything it could show. For a folder of plain art that memory is simply wasted. I'll route that queued call through a new window method, PrepareBrowserForListedPages. It makes the browser, out of sight, only when the file list holds a page. I'll also update the PreparePages comment to say so.

Changing folders later through SetExplorer can bring pages into the list. That path probably needs to call the same method, and I still need to check where the list gets refilled. To see whether the browser exists, ShowPanel gains BrowserMade. A test should cover both sides. An art-only folder, after the window is exposed and events are processed, leaves no browser. Then switching to a folder with a page makes one, at size 0×0.